While a store runs, every chunk it stores is also written straight into this computer's chunk cache, so the local disk takes a second full set of writes during the store. The cache should instead fill from the stored file a while later, so a store writes only the share and later copy-outs still find the chunks in the cache.

Today ChunkCache::writeLoop waits on m_queueChanged until m_queue has something or m_stopping is set. It pops one hash, writes its bytes from m_queued outside the lock, then removes it and lowers m_queuedBytes. A plain wait like this cannot also serve a second queue that only becomes due at a time (m_laterFrom, laterDelay after the last keepFromFile) or when m_hurry is set. So I am taking this loop out of its place and rewriting it: it should sleep until either queue has work, m_laterFrom passes, or stopping is set, and hand m_later entries to writeLater while laterDue() holds. writeLater reads each chunk from its file through writeFromFile at idle I/O priority.

Edge cases: the file may have changed or shrunk since the store, so each read must be checked against its hash and dropped when it does not match. At most laterBound chunks wait, and the rest are dropped. On stop, waiting work is still dropped. waitUntilIdle sets m_hurry so nothing waits out the delay. A test should check three things: nothing is present right after keepFromFile; after rewriting part of the file and calling waitUntilIdle, only the unchanged chunk is present; and an entry whose hash the file never held stays absent.